Saving an image fails when the target file name is as long as the folder allows. The write reports "Cannot write into" the folder, even though that name is valid. Such a file should save normally, both as a new file and over an existing one.

WriteImageFile creates its temporary file next to the target with mkstemp. The temporary name is built as the folder, "/.", the target's base name and ".XXXXXX", so it is 8 bytes longer than the target's own name. When the target name is within 8 bytes of the folder's name limit, the temporary name goes over it. mkstemp then fails, and we return the "Cannot write into" error before writing anything. The target name itself would have fit, so the failure comes only from how the temporary is named.

The temporary name just needs to be unique and in the same folder, so I shorten the base name instead of moving the temporary somewhere else. I ask pathconf for _PC_NAME_MAX on the folder and cut the base name to that limit minus 8. If pathconf gives -1 or a value of 8 or less, I fall back to 255. The test writes a 255-byte name twice, once as a new file and once replacing it, and reads the PNG back each time. It then checks that only two entries are in the folder, so no temporary file is left behind.